The main window class still carries everything about the document file: saving and loading the column of lines as records, the open and save dialogs and their test hooks. The record codec and the atomic file writer also sit among app and platform code. We want document file handling to live in its own part of the program, next to the codec and file I/O, so the window class gets smaller and each piece can be tested on its own terms. The recovery-store tests must build and pass against that layout with their behaviour unchanged.

Today this test file reaches everything through the window header pulled in as "app/MathEdit.h", plus "app/DocumentCodec.h" and "platform/FileIO.h". Its fixture is a class called RecoveryStore. Tests such as CommandsThatRewriteTheWholeDocumentStoreItFirst set the open-file chooser straight on the window with window_->chooseOpenFile. That works because TBasisMath itself owns Save, Load, the dialogs and the hooks that replace them in tests.

The reorganisation moves that document work out of TBasisMath into an object the window owns and hands out through an accessor. Save and Load become members of that object and read the lines back through window_.Lines(). The codec and FileIO move under a files directory, and the window header is now reached as "app/MainWindow.h". This file has to follow. Its includes become "app/MainWindow.h", "files/DocumentCodec.h" and "files/FileIO.h". I keep FileIO here because AClosingSaveThatFailsKeepsEveryEarlierState drives the file layer's fault seam to make the closing rename fail. "formula/Errors.h", "platform/Platform.h" and "support/FixedLines.h" stay as they are.

The open-file chooser is now a hook on the document object, so the test sets window_->Document().chooseOpenFile. The other hooks in that test, chooseFont and showError, are not file handling and stay on the window. The test still calls window_->Save(start) directly, and the other tests keep calling Herstel1Click, Lines() and HerstelNummer on the window. That only compiles if the window keeps Save, probably as a thin forward to the document object. The host-file tests also still name TBasisMath::LargestDocumentLines, so that constant probably needs to stay reachable on the window as well. Both are worth a check in the header. I'd rather keep those forwards than rewrite every call site. The recovery store is the window's own business, and only the file hooks have actually moved.

I also rename the fixture from RecoveryStore to RecoveryStoreTest. The sibling document-file fixture has to become DocumentFileTest, because DocumentFile is now the name of the production class and gtest builds test class names from the fixture name. Giving this fixture the same suffix keeps the naming uniform, matches MainWindowKeysTest, and avoids a similar clash if recovery handling is pulled out of the window later. Every TEST_F in the file changes with it except TheCaptionRestoredFromClosingKeepsItsOwnDigits, which still names RecoveryStore: the split stepping, closing alongside another instance, Vorige with nothing stored, the failing split or join, stale save temporaries, ClearDir, the read-only fallback, the menu shortcuts and Alt+F4. No test body changes beyond the chooser line.

Some edge cases need to keep their current behaviour. A failed store must still stop a whole-document command. Choosing a file through the moved hook must still store the present state first, so that one "&Vorige" brings it back. Closing must still write its own state before clearing anything. If the document object took the chooser hook but the window's MLoadClick still consulted an old member, the chooser test would open a real dialog or return nothing. The chooser line is therefore the one that proves the command is wired through the new owner.

The tests themselves should pin down that nothing observable changes: the same recovery files, the same texts after Vorige and Volgende, and the same error messages when a store fails. The only thing allowed to differ is where the hooks and headers live. If all of these pass unchanged apart from the renames, the split has kept its promise.